The compare tool's captions under each sphere always show the law name in Russian, even when the user has picked another language for the program. The curve plots have the same problem. Captions and plot texts should follow the chosen language, the same way the window's law names do, so that figures made from the command line read consistently with the rest of the program.

Right now RunCompareTool builds each caption inline by calling FunctionDisplayName(sphere.reflectanceKind) through QString::fromStdString. Any text after the first colon in the entry is appended, with the remaining colons turned into ", ". ComparedCaption does exactly the same thing, so the logic exists twice. Neither path goes through a translator, so the law name always comes out in its source form. EnsureHeadlessGui is called too late as well: it runs only after the loop, when the captions are already built, so a translator installed with the application could not have affected them anyway.

My plan is to make ComparedCaption take its name from PlottedFunctionName, which translates the law name under the "CoreTexts" context that the window uses, and to have the loop call ComparedCaption instead of repeating the code. Keeping one caption builder stops the two copies from drifting apart. EnsureHeadlessGui has to run before the loop, right after the pixel-count check, because QCoreApplication::translate needs an application with its translator installed. The include of intake/law_texts.h then gives way to plots/curve_plots.h. The curve tool needs the same early call, but only when it draws a plot, since the CSV output has no translated text.

Entries with no colon should produce just the translated name, and entries with several colons should keep the ", " joining they have today. A test should render a comparison with a non-default language selected and check that the captions carry the translated law name. It should also check that a Russian run gives byte-identical captions to before.